On the maintenance wizard, button states that were asked for with a delay can arrive after a later decision and undo it. For example, the main page schedules Next, and a procedure then starts before that delay runs out. Its pre-check page shows Back alone, but the late Next turns on anyway. Also, a newly shown page can briefly keep the previous page's buttons before its own state applies.

The latest decision should always win. Buttons should be off as a page shows, and no earlier or delayed setting should ever turn one back on or off afterwards.

Today the sheet has two ways to set wizard buttons. SetWizardButtons sets them at once, or after the current handler when called from one. SetWizardButtonsLater applies a setting after a delay of kMaintenanceButtons.periodMs. The delayed one probably sits on a timer that nothing cancels. PSM_SETWIZBUTTONS posted to the queue likewise lands whenever it is reached. So a setting decided earlier can land after one decided later. Page activation does not clear what the previous page still has pending. The clearest case is a procedure starting from the main page while that page's delayed Next is still to come: the pre-check page asks for Back only, and then Next appears on it.

I want two rules. First, an immediate SetWizardButtons drops any delayed setting still to come, so a delayed Back followed at once by Back and Next ends with Back and Next, with no stale fire after it. Second, activating a page turns the buttons off as the page shows. It also drops delayed or posted flags left from the page before, or from a page that refused activation. Whatever the new page asks for in its activation then applies in order, and messages unrelated to buttons keep their places in the queue. A per-page or per-decision generation, checked when a delayed setting fires, looks simpler than trying to find and kill each timer and queued message. I still need to check how the timers are registered before choosing.

There is a side effect on an existing case. After GotoPage(148), Back is no longer enabled at once. It comes only after events run, so that test must wait for it before clicking Back. Enter pressed while Next is off must not advance the page. Flags posted later from a handler must still wait for the queue as before.

The new RuloSheet test should use manual timers and the recording sheet. It should check two things. A delayed Back followed by an immediate 3 yields exactly the two applied settings, with 3 showing. A pending delayed Next, half a period in, is followed by GotoPage(103): the test checks that nothing shows at once, that Next never shows across a period and a half of timer advances, and that Back alone is left at the end.